Button styles are compared and passed around as bare integers, such as 4 for the symbol glyph button, in tests, layout helpers and the modeller. The numbers say nothing about meaning, and a wrong value is easy to slip in. The code should name the styles everywhere so it reads clearly.

In the object editor view test, the loop that looks for the heading button skips buttons whose style is 4 before comparing their text with "h : ". Style 4 is the glyph-code button, so its text field holds symbol codes rather than a readable string. The same magic 4 shows up in the anim, vehicle and modeller code, next to 16, 21, 1 and a whole list of numbers in HoldsShownText. AddSpinnerRow even works out the increase style as decreaseStyle - 1, which only works if the numbering happens to line up.

I am replacing the raw numbers with the named ButtonStyle enumerators throughout. Here 4 becomes BUTTON_STYLE_SYMBOL, which is the value AddTransformButtons now uses. Once the helpers take ButtonStyle instead of int, the spinner's increase style has to be passed in explicitly, so its callers need a look. The behaviour of this test must not change. It should still find the heading field, click it and step from 179 to -176.